Filing a record onto the future-events chain while that chain is still short, below the size at which it gets indexed, always walks back from the tail to find its place. A record due soon therefore passes almost the whole chain, and models that schedule many near-term events spend noticeable time on this. Filing should find the place from whichever end is nearer. It must land each record in exactly the same position the tail walk would, including ties on time broken by priority, so simulation results do not change.

Today `insert_event_chain`, for any chain that is not indexed, calls `walk_to_place` from `chain_tail`. Short chains at or below `k_index_above` skip the walk counter, and longer ones count it towards becoming indexed. For the future-events chain this costs one step per record the new one files before. The typical new event is due fairly soon, so the walk often passes nearly everything. Indexing earlier would bring bookkeeping onto small chains, and a linked list cannot be bisected. What I can do cheaply is start from the end that is nearer in time.

This only works if the part of the chain behind the batch due now, starting at `txn_next` of `batch_last` or at the head when there is no batch, is in key order: time ascending, and within equal times higher priority first. In that order, the records a new record files before form a tail of the sorted part. So the first record it files before, found walking forward from the front, has the same predecessor the backward walk would stop at. I'll write a small helper for the comparison and a placement routine. It returns the tail when the record files behind it, which also covers an empty chain. When the record files before the first sorted record, it walks into the batch from `batch_last`, since the batch itself need not be ordered, or returns 0 when there is no batch. Otherwise it compares `time` against the first and tail times and either scans forward from `first` or walks back from the tail's predecessor. The forward scan must stop, because the record files before the tail, which has already been checked.

The order assumption can break in two ways. First, a time or priority that is NaN compares false both ways, so key order no longer means anything. Once such a key is filed, I mark the future chain walk-only and use the plain tail walk from then on. Second, `insert_due_now` relinks a waitif record with priority of at least 100000 behind an enter/seize head. When that head is the batch's only record, the relinked record becomes the head of the sorted part, possibly ahead of a record with an earlier key. There I check it against its successor with `key_at_or_before` and set walk-only if the order is broken. The walk-only flag needs a new field in the index state. I still need to check where it is initialised and whether it should be cleared, for example on reset or when the chain empties.

The fast path applies only while the future chain is at or below `k_index_above`, and, like the short-chain walk, it records no walk length. Indexed chains and other chains keep their current behaviour.

Tests should check that the chain order after many inserts is the same as with the tail walk. They should cover equal times with differing priorities, inserts ahead of the entire sorted part both with and without a batch due now, inserts behind the tail, and an empty chain. They should also cover a NaN time or priority and the waitif relink that breaks order, and check that placement still matches the tail walk after either of those.